The practice-window stress tests each carry their own copy of a polling wait loop, and other shell tests copy the same loop, along with a helper for acting on the next modal window, each a little different. Some of these tests also pause for a fixed time with QTest::qWait before checking that nothing more happened, for example that no second message box opened or that a window was deleted. Fixed sleeps are slow, and they only pass when the timing works out. The tests should share one set of waiting helpers and end each check once the queued events have been delivered.

In this test file, waitUntil polls a predicate with QElapsedTimer. On each round it calls processEvents with a 20 ms slice, then flushes DeferredDelete events so that deleteLater'd windows really go away, and it gives up once the limit has passed. Another test file has its own waitUntil with a 3000 ms default and no DeferredDelete flush, plus an onNextModal. The shared fixture header has yet another onNextModal and a ModalGuard. I want one shared header, Waiting.h, in the daktylo::testing namespace, and every test file imports from it. Then every file uses the same deadline and flushing behaviour. Because this file's copy flushes DeferredDelete, the shared waitUntil has to keep doing that. Otherwise windowClosedInTheMiddleOfATick, which waits for a QPointer to go null, would stall until it times out.

The three QTest::qWait calls are guesses. A 200 ms wait gives a key that got through time to raise a second box. A 50 ms wait covers whatever is still queued for a closed window, and another 50 ms covers the key posted from the tick. Each of these is really waiting for the posted-event queue to drain, not for wall-clock time to pass. So I use a deliverQueuedEvents helper that delivers what is posted, including deferred deletes, and then returns. For the message-box test this only works if a key that got through opens its box while that key is delivered. I think it does, because showing the box happens inside the key handler. I note that in a comment at the call site. One edge case: the box's own modal event loop may post further events. The helper should probably loop until nothing new is pending, so that a box opened from a delivered event is counted before boxes is checked.

The tests should keep pinning the same things: exactly one box and no clock tick under it, the window gone with nothing left queued for it, and the modally shown window deleted right after reset. They should just stop relying on sleeps to get there. The unused QElapsedTimer include goes away.